The show-RMS switch in the top bar animates at one fade step per paint, not per timer tick. When paints are skipped or come in bunches, the switch's fade runs slower or unevenly compared with the rest of the interface. The fade should advance in step with elapsed timer ticks, staying in time however often the editor repaints.

Right now drawShowRmsSwitch calls chrome::stepShowRms exactly once per paint, unless the settings panel is open or the top bar is hidden. So the switch's fade speed depends on how often paint runs, not on the timer. If the host coalesces repaints, several timer ticks collapse into one paint and the fade lags. I want the switch to count the timer ticks since its last paint, keep its own clock, and step once per tick. draxlin::meters::stepsForPaint takes a clock and the current timerTicks and returns the new clock plus a step count, so I reuse that instead of writing tick arithmetic here. I advance showRmsSwitchClock before the early return for the closed or hidden bar. That way ticks spent hidden are consumed, and reopening doesn't replay a burst of stale steps.

Inside the loop, every step that reports a completed click still writes paramId::showRMS_TextValues and notes a person edit, exactly as the single step did. If the step count is zero, nothing steps, and store() still runs. I need to add the showRmsSwitchClock member to the editor. The meaning of stepsForPaint's clock (for example, what it does on the very first paint) still needs a look. A test should pin down that N ticks between paints give N steps. It should also check that zero ticks give no change, and that a click still yields exactly one parameter set and one noted edit.